The effect engine can only run against a full Screen. Starting an effect also loads pictures, setting the stage background and the scroll image. Because of this, every effect test has to build a recording headless platform and a configured screen just to watch frames being presented. I want the transition and rectangle effects to run against only what they draw with: the frame, scene, stage and scratch surfaces, a clock, a way to present, and the run, busy and scene-changed flags. Picture loading should be the command layer's job. Transitions must behave exactly as they do now.

Today `startEffect` takes a `Screen`. It looks up the effect kind from the number and the screen height, marks the scene changed, and calls `waitForWorker`. That helper clears the run flag, yields once, then yields until the busy flag reads false. If the effect is threaded, it raises busy and run again. It then sets the background unless the picture is empty or "BUFFER". For the scroll family it fills a fresh scratch surface from the picture, quietly ignoring a failure. `runEffectFamily` builds an `EffectRun` from the screen and clears busy at the end. Because of all this, the effect code depends on the whole display stack, and the tests carry a `RecordingPlatform` that copies presented pixels out of a fake display device.

My plan is to have these functions take a small canvas value that holds references to the four surfaces, the clock, a present callback, the run and busy atomics and the scene-changed flag. Tests can then build surfaces of their own with a virtual clock and record frames in the present callback. There is no platform underneath. I could have kept `Screen` and mocked the platform harder, but the existing test code shows how much machinery that takes. A view over what the effect touches is smaller and matches what `runRectEffect` also needs.

The picture work does not belong on the canvas: setting the background and loading images go through the screen. So the command layer takes it over, and I expose the rule about keeping the stage as `pictureKeepsStage` so the library-effect path can share it instead of repeating the "BUFFER" test. I also add `scrollsPicture` so the caller knows when to load the scroll image. It passes height 0 to `effectKind` on the assumption that the family never depends on the height. That assumption needs a check against the table.

Ordering is the delicate part. Before this change, the worker was stopped before the background changed, so a running threaded effect never drew from a half-made stage. To keep that, I make the stop routine public as `stopEffect` and call it first from the caller's picture preparation. `startEffect` calls it again, which is cheap because busy already reads 0. `freshScratch` probably replaces the scratch surface, so the canvas must be taken after the scroll image is loaded. Otherwise it would hold a stale reference. Unknown effect numbers used to return before any picture was touched, so the caller now checks `effectKind` first and returns early, which keeps that behaviour. The picture field probably leaves `EffectRequest`, because the engine no longer reads it.

The run and busy flags become 32-bit atomics that store 0 and 1, matching how the canvas holds them. The threaded effect command and `askWorkerToStop` need a look so they write the same representation. `runRectEffect` moves to the canvas too. It filters the stage directly, or filters the scene, marks it changed and copies it to the frame and stage, just as it does now.

Tests on a bare canvas should pin these points down. After a run, busy reads 0 and the scene-changed flag is set. An unknown number returns nothing and leaves the surfaces alone. DMOVE still steps 16 pixels whatever parameter is given. `runEffect` returns true only for the invert family. The presented frames and their virtual times should match what the platform-based tests recorded. A threaded run can be watched through the count of presented frames. A transition test through the command layer should confirm that a scroll still shows its picture and that "BUFFER" keeps the stage.